In Walker::KeepLeafKeys, the check that every leaf key's leading key part is all digits (or all blanks) is slow on large leaves. It tests each byte with a branchy range comparison and stops early in a way that is hard to follow. The result must not change, but the check should run faster and read more clearly.

Right now KeepLeafKeys walks every entry of leaf_ while state_.LeadingDigits is still 1. For each key it looks at the first byte. If that byte is a blank, every byte up to lead must be a blank. If not, every byte must fall between '0' and '9', tested as two comparisons. Finding a bad byte clears LeadingDigits and breaks out of the inner loop, and the outer loop's condition then ends the walk. The logic is right, but each byte costs a data-dependent branch, and the meaning is mixed in with the loop control.

I plan to move the per-key test into a small lambda that captures lead. The blank case becomes a std::all_of over the key. The digit case subtracts '0', casts to unsigned char and checks the value is at most 9, ORing the results into an accumulator so the loop has no branch and can vectorize. This drops the early exit inside a single digit key, but I accept that since lead is short. The outer loop keeps the same stop condition. A test should cover all digits, all blanks, a blank followed by a digit, a digit followed by a blank, bytes just outside the digit range such as '/' and ':', and lead of 0.